The table-driven CeCopyFile test keeps the host path of each row's target in a separate array. That array has to be indexed in step with the rows, which is fragile: adding or reordering a row silently pairs it with the wrong path. The checks are also more tangled than they need to be, with separate branches for success, the error code, and a present or absent target. I want each row to carry everything about its case, so the table reads row by row and a mistake shows up where it is made, without weakening what the test checks.

Right now each Row in the DeviceCopy test holds the source, the destination, failIfExists, the expected error (0 meaning success) and the target's expected contents as a const char*, where null means the file should be absent. The host-side path of the target sits in a parallel hostTarget array of nine strings. The loop runs by index only so it can reach hostTarget[i]. The two tables are kept aligned by hand, and nothing flags it if a row is added without a matching path. That is the weakness I want gone.

I'll move the host path into the Row as a std::string and turn the expected contents into std::optional<std::string>. The optional says "absent" in its type instead of relying on a null pointer. With the path inside the row, the loop becomes a range-for over rows and the index is gone. Each entry now names the device path and the host path next to each other, for example "\\nowhere\\x" with "nowhere/x", which also makes the mapping easy to check by eye. I considered pairing rows and paths some other way, such as a std::pair array, but a field on the struct is the plainest option and keeps the initializer readable.

The assertions can shrink without losing anything. Today the test checks that ok matches error == 0, then checks CeGetLastError only when an error is expected. I'll compare one value instead: 0 if the call succeeded, otherwise CeGetLastError(), against row.error. This also covers an unexpected failure and an unexpected success. For a success it compares 0 with 0. For a failure it reports the actual last error instead of only "ok was false".

The target check works the same way. If the path exists I build an optional holding ReadFile's contents, otherwise std::nullopt, and compare it in one EXPECT_EQ against row.target. A file that exists but shouldn't now fails with its contents shown, and a missing file that should be there fails without ReadFile running on a path that isn't there. PathExists now comes from the shared support header as an inline function built on symlink_status, so a link counts as present. None of the targets here should be a link, so nothing changes in practice.

The edge rows stay as they are. Copying a file onto itself under a different case must leave "source" intact and report ERROR_SHARING_VIOLATION. A destination in a missing folder must leave nothing behind at "nowhere/x". The row with failIfExists TRUE onto an existing b.txt must keep "old target". The final check that held.txt still reads "held" stays outside the loop. Each row still gets a SCOPED_TRACE of from -> to, so a failure points straight at its row. The test pins down the same behaviour it did before; only its structure changes.